On Linux with ibus-hangul, pressing Escape while the page's map holds keyboard focus in its hidden editable element never reaches the page. The input method takes a plain Escape as its key to leave Hangul input and swallows it, so the map cannot use Escape for its own purposes, such as cancelling an action. The page needs a way to ask the shell to pass plain Escape presses and their releases to it directly, and to stop doing so when asked. A page that does not ask should see no change in behaviour.

Right now MainWindow hands keys to GTK as usual. The web view and its input method context see Escape first, and the page sees it only if ibus lets it through. ibus's GTK module reads every key in a key snooper, which runs before any widget, so no signal handler on the view can act earlier. The fix is my own snooper. Snoopers run last-installed-first, and ibus installs its own when it first serves the window. So I install mine in keep_escape_from_input_method when the page turns the feature on, and remove and reinstall it each time so it stays newest. gtk_key_snooper_install is deprecated, so the calls go inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I keep the snooper id and remove it in the destructor so it never calls into a freed MainWindow.

on_key acts only on GDK_KEY_Escape. On a press it takes the key only if all of these hold: no modifiers in gtk_accelerator_get_default_mod_mask, keep_escape_ is on, the bridge is ready_, the window is active, and the focus widget is view_. A release follows whatever the last press decided, and escape_kept_ records that decision. This way a release is not split from its press when focus or the flag changes in between. A kept key goes to the page through deliver_event with kEscapeKeptEvent and "keydown" or "keyup", and the snooper returns TRUE so nothing else sees it. Turning the feature off only clears keep_escape_. The snooper can stay installed, because it passes every press through when the flag is off.

A new document must not inherit the old page's request, so on_load_changed clears keep_escape_ along with ready_ on WEBKIT_LOAD_STARTED. Outside this file, the shell needs a "keep_escape" window op that reads a boolean "on" and treats anything malformed as off. It also needs the event constant and bridge methods to turn the feature on and to listen for the kept Escape.

Tests should check these cases. With the feature on and focus in the view, a plain Escape yields one keydown and one keyup event and nothing reaches the input method. Shift+Escape or Ctrl+Escape passes through untouched. A release whose press was kept is still kept after the flag is turned off. After navigation, Escape is no longer kept until the new page asks again.